The maze test helpers still declare type aliases with old-style typedefs, and two static lookup tables share a plain generic local name that our style and lint rules flag. I want the test code to follow the project's modern alias and local-naming conventions, with unchanged behaviour.

FakeMaze declares Cell as a typedef of std::pair<int, int>. The helpers name() and dirName() each keep a function-local static array of C strings called names, indexed by the Graphic or Direction value. The test file that consumes FakeMaze also typedefs Cell and Passages. None of this is wrong at runtime. It is style debt: typedef rather than alias declarations, and a generic local name that probably collides with, or shadows, something under our naming checks.

I'll switch each typedef to a using alias with the same target type. I'll give both local arrays the local-prefixed naming convention. I'll touch nothing else, so the table contents, their order and the indexing stay as they are. The other test file's Cell and Passages typedefs need the same alias treatment for consistency. No new test is needed: the change only swaps typedefs for aliases and renames two locals, so the existing maze tests should pass unchanged.